The command table's element type is named `CommandSpec`, and locals that hold one are called `spec`. Its own comment calls it "one entry of the command table", and the name "spec" suggests a declarative description when it really holds a name, a mode and a callable body. I want the type and the variables that hold it renamed so they say what they are: a table entry. This should be a pure rename across the dispatcher, the shell's table assembly and the tests, with no change in behaviour.

Today `Dispatcher` takes a `std::vector<CommandSpec>` in its constructor and stores it in `table_`. `dispatch` walks the table and matches on `spec.name`. It picks `calls_` or `tasks_` by `spec.mode` and posts a job that captures `&spec` and calls `run(spec, ...)`. `run` then calls either `spec.body` or `spec.waits`. The struct's comment already calls it one entry of the command table, with exactly one of `body` and `waits` set. So I'll rename the type to `CommandEntry`, to match that comment and the role the object plays.

The rename has to go everywhere at once, or the build breaks. That covers the struct and its two constructors, the `Dispatcher` declaration (constructor, `run`, `table_`), this implementation file, `program_commands` in the shell (which also moves entries out of `automation_command_table()` under `VELLUMARK_AUTOMATION`), and the tests that build or search a table. `command_table()` and `automation_command_table()` probably return the vector by type, so their declarations and definitions likely need the new name too; I still need to check them. I'll rename locals and parameters from `spec` to `entry` as well, so nothing says "spec" any more. I'm not adding a `using CommandSpec = CommandEntry` alias. Nothing outside the project depends on the old name, and an alias would leave two names for one thing.

Behaviour must not change. The lambda still captures the entry by reference into `table_`, and that stays valid because the table is fixed for the dispatcher's lifetime. There is nothing new to test. Success means the existing tests compile and pass under the new name: the command-table mode test, the automation exit test, and the picker test that appends `quick_task`.